The menu-building and file-dialog filter code does not match the project's current formatting style. Several statements are wrapped for a narrower line length than the rest of the code now uses. One nested ternary in the name-filter builder is laid out so that its continuation runs past the line limit. Running the formatter over this file therefore produces churn, and a formatting check would flag it. I want this file, like its neighbours, to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

Right now the code in `BuildCalibrationMenus` and `BuildMenus` makes the "CalibrTuner", "Edit1" and "Tools1" menus with `AddMenu` calls. Each call is split after the title string, and the enabled/visible options hang on a second line under the open parenthesis. That looks like a break made for a shorter column limit. Under the wider limit the rest of the code now uses, the whole argument list fits on one continuation line once the call moves below `QMenu* tuner =` and the like. In `NameFiltersFromPipeList`, the ternary that either keeps the description or adds the patterns in parentheses is aligned after `showsPatterns`. That pushes the `QString(patterns).replace(...)` line past the limit, so the formatter wants the `?` and `:` branches each on their own line.

The cause is only the formatter configuration, not the logic. The neighbouring files are being brought into line at the same time: short `if` and `for` bodies go onto their own lines, the own header sorts in with the others, and long initializer lists are realigned. So the right fix is to apply the formatter's output as it is, not to hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. I also leave the expressions as they are. Splitting the ternary into an if/else, or pulling the pattern string into a local, would read a little better, but that is a code change dressed as formatting. I would rather keep this purely mechanical.

Nothing here should change what runs. The `AddMenu` arguments stay the same, including `kHiddenAndDisabled` and the `{.enabled = true, .visible = false}` options. The ternary keeps the same two branches: the description alone when it already shows its patterns, and otherwise the description plus " (", the patterns with ';' replaced by ' ', and ")". The one thing to check is that no token moves between branches when the operators are rewrapped.

To verify, the file should build cleanly. Running the formatter in check mode over it should report nothing. Whatever tests cover the name-filter conversion, a description with and one without its patterns in parentheses, should pass unchanged, and so should any checks of menu object names and visibility.